When exporting a build list, the "What to include" dialog offers every part of a construction's documents, including the 3D view, measurements and safety pages, none of which a batch's documents hold. It should offer only the lists a batch actually has. Parts it does not offer should keep the session's earlier choice rather than being silently cleared. OK should depend only on the boxes actually shown.

Today ContentsDialog builds a check box for every entry in its fixed table, whatever is being exported. GetChoice starts from DocumentContents::None() and fills in only from the boxes, so any part without a box would come back switched off. OnBox enables OK when that choice is not empty. BuildListDialog::OnExport calls ChooseDocumentContents exactly as a construction does, and the user sees the 3D view and safety boxes for a batch that can never hold them. I will pass an optional set of offered parts. Boxes are built only when the first part of their table entry is offered. GetChoice will start from the start choice it stores, so the parts with no box keep their session value. The default argument keeps the current callers as they are.

That creates an edge case for the OK check. If the start choice has View and the user unticks Cuts, the choice is still not empty, yet nothing offered is chosen. So OK, and the check after ShowModal, must look only at the boxes shown, through a new AnyChosen instead of Empty(). Build lists need a named set of their parts: cuts, glass, lumber and shopping. A unit test should check that only offered parts get boxes, that OK goes off when every offered box is unticked while View is still chosen, and that unoffered parts keep their value. The export GUI test should check the same against the session's saved choice.